The test sessions that launch Drowsel share the developer's runtime and state folders. Sessions that run side by side, and the tray and clients they start, can collide or pick up each other's state. Each session should keep its own runtime and state folders so that concurrent runs stay apart.

Today startDrowsel builds a shell script by placing the caller's setup text first. After it come the exports for XDG_CONFIG_HOME, DROWSEL_DEBUG and a bus address that leads nowhere, and then an exec of the binary. XDG_RUNTIME_DIR and XDG_STATE_HOME are still inherited, so every session in the sweep test's many parallel rows probably uses the same runtime and state locations. That matters more now that rows start a tray at different times and read back stored pauses. My fix is to export XDG_RUNTIME_DIR as "$1/runtime" and XDG_STATE_HOME as "$1/state" under the session's config folder. The runtime folder gets created with mkdir -p -m 700, since programs expect that folder to exist with that mode.

I also move the setup text so it runs after these exports rather than before them. That way anything it does already sees the session's own folders, and it can still override a variable if a test needs to. The state folder is not created up front, so whatever writes to it probably has to create it itself, and I should check that. The rows that run side by side in the sweep test should each see only their own asks and their own tray state.